When a watched folder is replaced without the watcher being told, the service silently stops watching that path. This happens, for example, when the folder's parent is renamed and the path is made again, or when the folder is removed on the server side of a network share. The old watch raises nothing, so files that arrive in the new folder at that path are never picked up. Only a restart fixes it. The watcher should notice that the folder at a watched path is no longer the one it watches. It should then warn, treat the folder as gone, and watch the new one once it is there.

Today a folder leaves the watch only through a notified removal. The notification path matches the gone path against `folders_`, unwatches it and, after its mount check, sends it to `late_`. The retry timer then brings it back through `watch_late_folders`. That timer is armed only while `late_` is non-empty, so when nothing is late the loop never looks at the watched folders again. If the folder is replaced without any event reaching its watch, nothing ever happens. This covers a renamed parent with the path made again, and a removal on a remote share. The old watch goes on following the moved folder and may even report that folder's files under the configured path.

I will tell a replaced folder apart from the same folder by its (device, inode), which the `FileId` pair already expresses, taken with `stat` so links are followed. When a watch is set, I record the id of whatever stands at the path just before the call. Taking the stat before the watch matters. If another folder slips in between, the recorded id belongs to the old one, the next check sees a difference, and the folder is only watched and scanned once more; nothing is missed. If the stat fails but the watch succeeds, I store an empty id, and an empty id always counts as a difference. Both places that set a watch need to go through this: the start-up loop in `watcher_run` and the late-folder retry. Otherwise some folders would have no recorded id and would never be checked.

On each retry tick I walk `folders_`. I skip those with no recorded id (their first watch failed, so they are already late) and those already in `late_`. For any folder whose current id differs from the recorded one, I drop the record and unwatch it, because the old watch would follow the moved folder. I then log the existing `kFolderGone` warning and push it onto `late_`, just like a notified removal. The notified-removal path must also erase the recorded id, so a late folder is never checked against a stale id. I run this check before `watch_late_folders`, each in its own `guarded` call so a throw in one does not skip the other. That way a path that already holds the new folder is watched again on the same tick rather than one period later.

The timer now has to be armed always, not only while `late_` is non-empty. I considered two alternatives. A periodic full rescan would find new files too, but it costs far more than one `stat` per watched folder per tick, and it would leave the old watch running. Checking only when some event arrives does not work, because the whole problem is that no event arrives. The cost of the change is a timer wake every period even when all is well.

One edge needs a look. For an unmount, the notified path records the covered mount point in `covered_` so the folder returns only when something else stands there. If an unmount ever went unnotified, the identity check would send the folder to `late_` without that entry. The retry might then watch the bare mount point at once. I should check how `watch_late_folders` behaves there before relying on it.

Tests should cover the main case. Watch a folder, rename its parent, create the path again, put a file in it, and let a tick pass. The file must be found, the warning logged once, and files in the moved folder no longer reported under the path. A folder that stays in place must log nothing across several ticks. A folder whose first watch failed must not be queued twice.